The test helper that makes a private temporary folder depends on mkdtemp from stdlib.h, which is POSIX-only, so the test suite cannot build on Windows. The port needs the tests to build and run on Windows while still getting a fresh, owner-only folder under the system temp directory.

Today TTempDir builds a "kovatest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That function exists only on POSIX systems. The rest of the port moves file work onto the platform layer or portable calls, so this helper has to stop relying on it as well. I could add a folder-creating call to the platform layer, but a test header is simpler if it stays self-contained. Standard C++ is enough here. I build a name from two std::random_device draws, and std::filesystem::create_directory tells me whether that exact folder was newly created, which keeps the no-collision guarantee.

I try up to 100 candidates before throwing runtime_error. Afterwards I limit the folder to owner_all and ignore any error from that, because Windows only partly honours POSIX permissions. The stored path uses generic_string() so it has forward slashes, like the other paths the tests compare against. stdexcept now gets included explicitly, since runtime_error used to arrive only indirectly. A test should check that two TTempDir instances get distinct existing folders and that each is removed when it goes out of scope.